Cancelling a read only takes effect promptly inside long strings. When the reader passes over a very long run of white space, a long integer, a long fraction, or a long exponent (including one made of zeros, or one past the range of the number), it never asks the cancel check. A caller who cancels has to wait until the whole run has been consumed. A cancel should stop the read within one polling stride wherever the reader walks byte by byte. This applies both to path reads and to compaction. A stopped read must never be reported as a successful finish.

Today the reader polls `ask_stop` only while inside a string body. `peek_ws` is a plain loop to `end_`. The number paths, which are `long_integer`, `decimal`, `exponent` and `skip_number`, each walk digits with `while (is_digit(peek())) ++cur_`. The exponent loop accumulates digits until it overflows. A document that is megabytes of spaces or digits therefore runs to the end of the input with no chance to cancel. After the last value there is also trailing white space, and `finish` walks it through `peek_ws` before returning true.

The string scanner already shows the pattern: walk freely up to `poll_at_`, then call `ask_stop`, which probably moves `poll_at_` one stride on. I want the same shape for the other runs. For digits, I will add a `skip_digits` helper. It runs an inner loop bounded by `cur_ < poll_at_` with direct `is_digit(*cur_)`. When the run continues past the mark, it asks to stop, and it returns false if stopped. `peek()` handles the end of input, so a digit run that ends exactly at `poll_at_` stops without polling. For white space, `peek_ws` becomes a loop bounded by `poll_at_`. At the mark it calls a small `poll_inside_run` that returns false at end of input instead of asking, so the -1 result is kept. I am assuming `poll_at_` never exceeds `end_` and that `ask_stop` advances it; I still need to check that.

There are subtle points. `decimal` used to track `nonzero` while walking the fraction, but a bulk skip loses that. Instead, I rescan from `digits` up to `cur_`, treating '0' and '.' as zero. This gives the same answer as the old split between the integer part and the fraction part. It costs a second pass only when an exponent follows, and the scan quits at the first nonzero digit. An empty fraction is now found by comparing `cur_` with the fraction's start. The exponent accumulation loop cannot simply call `skip_digits`, since it must add up each digit. A run of zeros never overflows, so I add an inline check there: when `cur_ >= poll_at_`, ask to stop. Its overflow branch and `skip_number` both use `skip_digits`.

Since `peek_ws` now returns -1 both at end of input and when stopped, `finish` cannot tell the two apart. It must return `!stopped_`, or a cancel in trailing white space would look like a clean finish. I should check that other `peek_ws` callers that treat -1 as end of input report the stop rather than an EOF error. They probably do, if the callers check `stopped_` when mapping failures.

Polling must add no extra asks. The cancel should be asked exactly `yes_at` times before the stop, which holds because each poll comes only at a stride boundary.

The test should widen the long-string cancel case into one row per kind of run, each eight MiB. The rows are a string, white space between elements, white space after the value, an integer of nines, a fraction of nines, an exponent of zeros, and an exponent past the range under a zero significand. For each row, `read_paths` and `compact_text` should report cancelled with the count asked equal to `yes_at`, for values 1, 2 and 5. The `string_text` check stays as a single string case.